The download's sending pass can only send through the full controller link, which drags in the main window's port, operator and Qt plumbing. Downloads should work with any line sender. That lets the pass be reused and tested with a fake sender instead of a real serial link.

Right now SendProgramLines takes a ControllerLink and calls its SendCommand for every line that passes the check and is not empty once the comment is stripped. It returns Cancelled when the outcome reports cancellation. All it uses from the link is that single call and its SendOutcome. Yet the header forward-declares ControllerLink and the source includes controller_link.h, so the download logic depends on a QObject that holds references to the port and the clock and owns the receive ring. I am moving SendOutcome and a small LineSender interface into line_sender.h. ControllerLink will derive from it and mark SendCommand as override.

The download code then takes a LineSender&. It includes line_sender.h instead of controller_link.h and forward-declares LineSender in the header. The behaviour of the pass stays the same: comment lines are skipped, and a Cancelled outcome ends the pass. Callers that pass a ControllerLink still compile, because it converts to the base class. A test should use a recording fake sender. It should check that only non-empty checked lines reach it, in order, and that a Cancelled outcome ends the pass at that point.